The trade window always works out its after-tax figures, 税引後 and the price needed to reach the target, as if the trade were taxed. Trades held in a NISA account are not taxed that way, so for them the readout and the target marker on the chart are wrong. I want a NISA switch in the figures area, on the same line as the figure it affects. Flipping it by click or by Space should update those figures and the marker at once. A saved trade should keep the switch and the target, so choosing it later brings both back.

Today the window's state has no notion of an account type. The quantity, buy price, sell price and target fields each have a change handler that stores what the field takes and calls ShowFigures. ShowFigures builds the figures only when AllFieldsTaken holds. It clears the target when TxtTarget shows a refused text, then moves the break-even and target markers and fills the figure table. Nothing the user can touch changes the tax, so a NISA trade gets taxed numbers.

The need is a new input that feeds state.nisa, which I expect trade::tradeFigures to read when it applies tax; that part still needs a look. The window side should stay as small as the other inputs. I'll connect ChkNisa's toggled signal to a ChkNisa_Click handler that copies isChecked into state.nisa and calls ShowFigures. I prefer toggled to clicked. It fires for a mouse click, for Space, and when loading a saved trade sets the box in code, so state and box cannot drift apart.

The same inner steps would now run from one more caller, and "which figures are in force" deserves a name of its own. So I'll move that logic out of ShowFigures into a const FiguresShown that returns std::optional<trade::TradeFigures>. It returns nothing when a field is not taken, and it empties the target when TxtTarget is refused. ShowFigures then only consumes the result, and its behaviour stays the same. Other readers, such as a check of the figures, can probably ask for them without redrawing.

Placing the switch is the awkward part. MoveFigures lays out each label in LblFigures followed by its FigureExtras. The first extra starts its own line, and later extras join the one before, which fits a caption and its field. The switch belongs beside its figure instead. A separate list, or a special case keyed on the widget, would be fragile. I'll turn each FigureExtras entry into an Extras with a controls vector and a withFigure flag, and mark the first extra as joined when withFigure is set. The place that builds FigureExtras and declares the widgets has to change to match. The header needs the new handler and FiguresShown declared, and this file needs QCheckBox included.

Some edge cases to keep in mind. When a field is refused, flipping the switch still goes through ShowFigures, so the readout keeps saying it cannot answer rather than showing stale numbers. A refused target keeps no price whichever way the switch points. Saving and choosing a trade must carry the flag and the target text. That happens outside this file, but the window must not override what loading sets, and toggled firing on load is what keeps the figures current.

The randomized window test should gain an action that either types a target or flips the switch. Targets should include empty and refused texts such as "abc", "-500" and "1e30", and the switch should be flipped both by Space with focus and by mouse click. After a save, the file should hold the shown nisa and a target that reads back to state().targetAfterTax. After choosing a saved name, state().nisa and the TxtTarget text should match what was saved. The existing invariants between fields, chart and readout should keep holding through all of this.